In matrix mode, an implementation that cannot start gets a failure for every case in its role's catalogue, even when `--cases` narrows the run to a few cases. Its row then has more columns than the rows of implementations that did run. Every row should cover the same selected cases, so the matrix lines up and the failure counts can be compared.

When `run_matrix` catches a `SetupError`, it builds the row through `unrunnable`. That function walks the whole `catalogue(e.role)` and records each case as fail, or as info when the case only observes. Implementations that do start are run under the options, so their rows probably hold only the cases chosen by `opt.select`. A missing binary therefore gets more result columns than a working one. I'll pass `opt.select` into `unrunnable` and iterate `select_cases(e.role, select)` instead of the full catalogue. That function returns pointers, so the field access changes to `c->`. Reusing the same selection helper keeps both paths filtering the same way. A second filter written inside `unrunnable` could drift from it. With an empty selection, `select_cases` presumably yields the whole catalogue, so the unfiltered behaviour should stay as it is, but I should confirm that.

A test should put a working server, a misconfigured one and a nonexistent one in one matrix file, run with `--cases` set to a prefix, and check the JSON output. Every implementation should have the same number of results. The nonexistent server should fail each selected case and no others.